When a cursor holds a read lock taken before a transaction and then changes the table inside that transaction, the read lock stops outlasting the transaction. It is given back and taken again, and the transaction's end releases it. The caller's read lock should stay held across and after the transaction, as it would outside one.

Today Restore, in the scoped write lock, always calls InternalReleaseLock and then InternalSetReadLock again when FHadReadLock is set. Outside a transaction that keeps the caller's lock. Inside the connection's transaction, giving the lock back and retaking it makes the new read lock one taken inside the transaction, so the transaction's end releases it. The caller loses a lock it held since before the transaction. The fix is a separate path: when the caller had a read lock, the cursor has a database that is in a transaction, and the table is not in memory, Restore calls a new InternalReturnToReadLock and returns. That function writes the table header and clears the write-locked flag without releasing anything. The connection probably then counts the write lock to the transaction's end, leaving the cursor what it held, which still needs a look in KeepLocksLeftByTransaction.

Memory tables and cursors with no database keep the old release-and-retake path. So does the case where the caller had no read lock. The class comment has to describe the transaction case. A lock-model step-list case should pin down the failing sequence: a read lock taken before the transaction, an insert and an edit inside it, and a commit. It should then check that another connection's changes and deletes still hit the held lock until the read lock is released.